The SettleType pick list on a settle bill's lines can show a type twice when the company's "结算类型" dictionary repeats a built-in type such as 自付 or 赠送. The order of the company's types is also not reliable. Each type should appear once: the built-in types first, then the company's own types in their dictionary order, with blank entries left out.

Today the edit form's local settleTypes() starts from kSelfPaid and kGift and then appends whatever FillStringLists returns for the company's "结算类型" entries. There is no ORDER BY, so the order of those entries is unclear. Nothing removes a built-in type that the dictionary repeats, or an entry that is only whitespace. Because the helper is private to the form, no test can reach it, and any other form with a different built-in list would have to copy it.

I will move the logic next to SettleBillChangeRefusal as a free function. It takes the connection, the company ID and the built-in list. It sorts by OrderNum and then DictID. It skips entries whose trimmed text is empty. It adds an entry only when the same text is not already in the list, so the built-in types keep their own order. The form gets a SetSettleTypes method that calls this function and falls back to the built-in list when there is no connection. A card form with 自付, 消费卡, 赠送 could probably reuse it. Tests should cover: no extra types, repeated built-in types, extra types ordered by OrderNum even when their DictIDs run the other way, the card list, a blank entry, and another company's entries staying out of the list.